The end-to-end test session helper can only start one emulated unit, and the connect dialog always picks that unit's port. We now need application-level tests where unit A's link is lost under an open measurement window and a second unit, B, is connected meanwhile, with B's client weighing or walking differently. These tests need a second emulator with its own options offered beside the first, and a way to point the connect dialog at B partway through a test. Existing callers must keep working unchanged.

Today Session starts one EmulatorProcess from the given options and sets KAVREN_PORTS to that emulator's path alone. The connect-dialog hook captures a copy of that path and selects the matching row in LiveConnectionPop. So a test cannot offer a second unit, and it cannot change which port the dialog picks once the Session exists. The new measurement test needs both. It runs A in manual mode weighing 70, and B with a different weight, turn and serial number, and it has to connect to B after A goes.

I am adding an optional second option list, empty by default, so every current single-argument caller compiles and behaves as before. When it is not empty I start a second emulator, held in a unique_ptr that stays null otherwise, and append its path to KAVREN_PORTS after a colon. I should probably check that this separator matches what the other session helper already uses. For the port choice I am keeping a `port` member that starts as the first emulator's path, and the hook reads it through `this` instead of a captured copy. A test can then set `s.port = s.second->path()` before connecting again. That mirrors the service-window session, which the new tests already use. Capturing `this` is fine because the hook lives in `f`, which Session owns.

Member order matters. `second` and `port` sit after `emulator` and before `f`, so they are built before the constructor body runs and destroyed after the app fixture. The tests should pin down that `second` exists with a non-empty path, and that after the port is switched the dialog really connects to B and B's readings reach nothing A measured.